The receipt settings dialog can be filled in and saved from the keyboard. Pressing Enter in the last footer field saves it. F5 should save it the same way, because F5 is the save key elsewhere in the program and cashiers rely on it. The keyboard-only test should prove that both keys save the settings and show the single "保存成功！" message, so neither path can break unnoticed.

Right now keysAloneSetTheBoxes walks the dialog by key alone. It presses Return through each field and checks that focus lands on the next QLineEdit. A final Return in the last footer saves, and the test then expects the dialog to be Accepted and m_boxes to hold only "保存成功！". Only that Enter path is covered. If F5 is meant to save too, nothing tests it. The dialog's own handling of F5 still needs a look to confirm it goes through the same save routine.

I'd rather not copy the whole walk into a second test function. I'll make it data-driven: a keysAloneSetTheBoxes_data with an int saveKey column and two rows, Qt::Key_F5 and Qt::Key_Return. The test fetches the key and presses it in place of the final Return. The earlier Returns that move focus stay as they are. The F5 row therefore pins down that F5 saves from the last footer after the fields are filled, with the same accepted result and only the one message box. That last point matters, so a double save or an extra warning would show up.